Collecting the used fields for generation reads every used-field record of the work file whole, even though most records are skipped after only their generation and resolved flags are checked. The records are large, so this scan does far more copying than needed. The loop should read whole only the records it actually keeps, and return the same entries as now.

Today collectFields walks the used-field records through GEN_SLOT_VECTOR with WF_cReadFirst and WF_cReadNext. Each call copies the full data into the buffer. Only then does the loop look at cGenerate and cResolved and drop every record that is not 'Y' or is resolved 'r'. The work-file interface now offers head reads, which copy only the first N data bytes, and WF_cReadCurrent, which reads the slot's current record whole. The other used-field walks are moving to that pattern too. So here I read a head up to and including cResolved, which is offsetof(WR_USEFIELD_DATA, cResolved) + 1. I probably need cGenerate to lie before cResolved for the head to cover it. The shared helper asserts its head against acClass, so I should check the layout and perhaps add a matching static_assert.

A kept record is then read whole with WF_cReadCurrent before P3109_DescribeUse sees it. If that read does not return '0', I skip the record, the same as the helper does. The head read leaves the buffer's key and trailing data stale, so nothing may use the buffer before the full read. That means checking the flags comes first and short-circuits the read. A test should pin down that the collected entries match the whole-record walk, including records that are skipped for 'r' or a non-'Y' flag. The new offsetof use needs <cstddef>.